The unit conversions for settlement reporting are copied across several settlement files, each with its own constants, and some values differ slightly. Turning a load-transfer result into report units is also written out twice. Gather these in one place so they cannot drift, and keep every report number unchanged.

Right now each settlement source keeps its own anonymous-namespace constants. Pounds per ton, kN per pound, inches per metre, kN per ton (kSiLoad) and feet per metre appear several times. The pounds-per-kN factor is 224.8 in the load-settlement plot path and 224.82 in the design charts. computeLoadSettlement and runDefinedSettlementPass both build a SettlementPoint from a TransferResult with the same tons/inches or kN/metres scaling, written out inline each time.

I'll move the constants into one shared units header under a settle namespace. The two pounds-per-kN values and the psi-to-kPa listing factor get use-specific names instead of one merged value, so the printed figures stay the same. I'll declare reportedPoint next to writeLoadSettlementTable, which is where report-unit helpers already live. That means this header must include load_transfer.h for TransferResult. Both call sites then use it. A regression test should compare the trend and defined-settlement tables, the design charts and the rock settlement rows in both unit systems against current output.